When a document is fit into pages, a table or other block that is kept whole and does not fit in the rest of its page gets pushed to the next page. The position found for it, and for the page after, is then wrong. Each node should be measured where it actually begins, and a table that does not fit should be cut at that point.

The script appends a copy of the content into box before measuring. It already sets break-after to auto with important priority on every heading in that copy, so the copy is not styled and laid out anew for each one. Nodes tagged with data-quorlix-paged by index keep whatever break-inside they carry, though. If a node is a table, or is styled avoid, and does not fit in the space left on its page, layout moves the whole block to the next page. The position where measures there, so the node looks like it starts a page later than it really does. The page after it is then worked out wrong as well.

I will force break-inside to auto with important priority on each tagged node, looking each one up by its index in nodes. I do this before appending box to root, just as for headings, so it happens in one pass and not per copy. Using important should outrank any author rule. The lookup assumes every index has a matching element in box; if a selector finds nothing, get would receive null, and that case probably still needs a look. A test should put a tall table near the bottom of a page and check that its reported start is on that page and that it is cut there.